When a rebase or pull has already moved the working copy's base and then fails while tidying up (putting the snapshot in place, removing move traces), the whole command fails, even though the move is done. It should succeed and warn on standard error instead.

Right now commit_base returns nothing. It writes the base record, then puts the staged snapshot in place and removes the traces of moves, and any error along the way propagates. In run_rebase and check_out_revision that error lands in the catch around complete_move and gets wrapped as an unfinished move. That is wrong once the record has been written: the base has moved, readers take the staged snapshot the record names, and the next run that settles the copy finishes the cleanup. So I am having commit_base, replace_base and probably complete_move return an optional core::Error for failures that happen after the commit. Failures before the commit still throw.

The shared move helpers header gets warn_left_behind(ctx, left, revision). When left is empty it does nothing. Otherwise it prints "warning: {chain} (the working copy is at r{N}; the next run that changes it clears what is left)". I call it after the CopyLock scope closes so the lock is released first. To print, check_out_revision needs the CommandContext, so its signature switches from FileSystem to ctx and the pull caller changes with it. Every other caller of commit_base and replace_base still needs a look, because nodiscard will flag any caller of commit_base that ignores the result.

Tests should fail a removal after the record is written and check three things: exit code 0, the warning text with the right revision, and that the next run clears what was left behind.